The file-dialog abstraction can only ask where to save a file and hand a file to the desktop. The new data-restore window needs to pick an existing backup file, and backups need to pick a folder. Both must stay testable without real dialogs appearing.

Today FileDialogs has two methods that do work: saveFileName, which takes a folder, a default name, a filter and a default suffix, and openFile. QtFileDialogs backs saveFileName with QFileDialog and hands files to the desktop for openFile, and FakeFileDialogs answers saveFileName from a script of answers. The restore window, Treset_frm, needs to choose an existing .db file starting in the app's database/back folder. Choosing a backup folder needs a directory picker. If those windows called QFileDialog directly, their tests would have to drive real dialogs, so I add two pure virtuals instead. openFileName takes a title, a starting folder and a filter. existingDirectory takes a title and a starting folder. Each returns "" on cancel, the same as saveFileName.

QtFileDialogs forwards them to QFileDialog::getOpenFileName and getExistingDirectory with parent_. The fake returns each scripted answer as it stands, with no folder-relative resolution, and records the title in a new offeredTitle member, so tests can check the offered title, folder and filter. An empty script means cancel. Any other FileDialogs subclass must implement both methods too.